Today the unpacker checks the central directory with its own reader, but the entries are then walked and read by a separate zip library. The two readings can disagree, so the entries unpacked are not guaranteed to be the entries that were checked, and the test, listing and times paths depend on that library's view too. Zip64 archives are refused outright, Windows and DOS names with "\" separators come out wrong, and a directory marked only by the MS-DOS attribute is not seen as a directory. One reading of the archive should serve every operation, and any record whose counts, sizes or offsets do not hold up should be refused.

Right now the archive is opened through minizip with a custom stream: an ArchiveStream holding the descriptor, the size, the position minizip believes it is at, and two read-ahead Windows, one following entry data and one parked on the central directory that minizip returns to between entries. Next to that, a reader of our own parses the central directory into Records for check_archive, and that reader flags zip64 because this minizip cannot take it. The entry writers then receive minizip's unz_file_info64, and directory detection runs through is_directory_entry on the name and mode.

That leaves two parsers of the same bytes. If an archive carries a central directory that minizip walks differently, for example a count that does not match the records or a local header whose name differs from the central one, then what check_archive approved and what gets written can diverge. That is the root problem, and it also explains the zip64 refusal: the check could read zip64, the unpacker could not.

Teaching minizip more or adding cross-checks between the two readings would keep both parsers alive. I would rather drop minizip and have one reading. A small ArchiveFile keeps the descriptor, the size and a single read-ahead window; one window is enough once nothing needs to jump back to the directory between entries, because the whole index is read up front. read_archive_index reads the last end record, follows a zip64 locator and end record where one is present, walks the central directory to its declared end, and optionally reads every local header, filling an Entry per record with the 64-bit values taken from the zip64 extra field where the 32-bit fields are saturated. Each Entry also records where its data starts, whether it is a directory, its name with "\" turned into "/" when made_by names MS-DOS, NTFS or VFAT, and the local name when that differs. Reading the data goes through zlib directly in an EntryStream that inflates or copies stored data and checks size and CRC at the end.

The edge cases sit in the index reader: a file too short to hold an end record, or none within the comment's reach, should report that no zip archive is present, while a damaged record becomes a damaged-archive failure with a line in `why`. Counts, directory sizes and offsets that point outside the file or past the declared end must be refused. Names with a NUL now have to be refused as well, and printing them needs "\0" rather than a truncated string. The directory flag also has to honor the MS-DOS attribute when no mode is present.

Beyond this header, the Unpack struct now carries an ArchiveFile pointer instead of a zip handle, and unpack_link, unpack_metadata_entry and unpack_file take an Entry. unpack_entry reads entry.directory and entry.mode. decompress_path opens the file itself, so a failed open is simply a read failure, and damage is reported later by the index. An open_and_check wrapper bundles what an unpack does before writing. The test, listing and times paths probably need to move onto the index too, and the build should no longer link minizip, only zlib.

Tests should pin down the following: a zip64 archive unpacks; a central directory whose count or size disagrees with its records is refused before anything is written; a local header name that differs from the central name is handled the way the index records it; backslash names from a DOS host land in subdirectories; a DOS-attribute directory creates no file; names with a NUL or over 1023 bytes are refused; and a CRC or size mismatch fails the entry.